The monthly rank-correlation page re-ranks the generated flows from scratch for every pair of gauges, every month and every one of the generated sequences. The same series are sorted and ranked again and again, so this step costs far more than it should as gauges and years are added. I want each generated series ranked once after generation and reused for all its correlations. The printed coefficients, box summaries and averages must stay exactly as they are now, and a page asked for a different number of years than was ranked should fail loudly rather than print wrong figures.

Today `generated_distribution` builds each of the `kSequences` coefficients for month `m` with `paired_coefficient`. It pulls the `generated` flows for gauges `k` and `kk` year by year and probably hands them to `spear2`. `spear2` copies both series, sorts them, runs `crank` on each and sums squared rank differences. A series for one gauge, sequence and month gets ranked anew for every partner gauge it is paired with. That repeated sorting is the waste. The ranks of a series depend only on that series, so they can be computed once.

My plan is to split `spear2` into two parts. `rank_series` puts the crank ranks back in the series' own year order and returns the tie sum. `ranked_coefficient` then forms the coefficient from two rank vectors and their tie sums, and `spear2` becomes a thin wrapper over both. The sum of squared differences is taken in year order now, not in sorted order. The differences are multiples of a quarter and the sum is extended precision, so the result should be bit-identical. A test should pin that: the ranks and tie sums for a small series with ties, and equality with `spear2`. The `FlowBlock` gets `FRANK`, `FTIES` and `NRANKED`, and `rank_generated_flows` fills them for every selected gauge, sequence and month, including the annual totals. The annual totals go in the extra month slot `kMonths + 1` through `rank_month`.

I considered ranking lazily inside the page. But the store is `const` there, and a cache that quietly fills itself hides when the ranks go stale. So `generate_sequences` calls the ranking right after `annual_totals`, when the flows are final. The page then checks `NRANKED` against `NYS` and throws `std::logic_error` on a mismatch. Keeping the existing early return for `NYS < 2` or beyond `kMaxYears` in both places means the ranking never sees fewer than two years. It also means `NRANKED` stays 0 when nothing was ranked.

The test fixture for the page needs to rank before calling `mthrnk`, covering gauges up to `max(k, kk)`. Any other caller that builds flows by hand and then calls `mthrnk` still needs a look, because it would now throw.